Some source files, including the Win32 display code, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters diffs. Bring them into line with the formatter so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

Two statements in the Win32 display code are hand-wrapped in a way the formatter does not produce. In `monitors()`, the fallback `push_back` for when `EnumDisplayMonitors` finds nothing puts the rectangle on one line and the trailing `true` on a line of its own. In `becomeDpiAware()`, the `address` ternary breaks after `GetProcAddress(...)` and aligns `: nullptr` under the `?`. The formatter prefers to break right after the opening parenthesis, or after the `=`, and keep each expression whole on one indented continuation line. I plan to run the formatter on the file rather than re-wrap it by hand, so the layout is exactly what the tool expects and does not drift again.

Only whitespace and line breaks change. The fallback still builds a primary monitor from `SM_CXSCREEN` and `SM_CYSCREEN`, and the `SetProcessDPIAware` lookup and call through `void(*)()` stay the same, along with their comment. The same pass reflows the cover-layout code, the child-process wait, the run window's `load` signature and the cover-layout tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.